The content, reading, search and collections source folders are flat and crowded, with archive, catalogue, install, viewer and window code all side by side. Group them into themed subfolders so related code is easier to find, while the project still builds and its tests pass.

Today this favourites section includes its dependencies from flat paths such as "content/content_archive.h", "content/password_roles.h" and "reading/document_viewer.h". These headers are moving into themed subfolders. Archive code goes to content/archive, password roles to content/install, the document viewer to reading/viewer, and the list, status texts, window access and window state to reading/window. Every includer has to follow, so this file's include lines need rewriting. The section's own code does not change, and it keeps including "browser/category_listing.h" and "dialogs/user_dialogs.h" as before.

I could add forwarding headers at the old paths, but that leaves two names for each header. Moving the includes outright keeps a single path per header. The other includers change the same way, including the test files and window probes. I keep each include block alphabetised under its new path. The build system's source lists and include directories probably need a look as well. The test is that the project compiles and the existing test suite runs green, with no change in behaviour.